The device acquisition threads use a separate wake helper and hand-rolled "ended" signals on top of raw std::thread. They should run on the platform's worker threads instead, each waking from its between-cycle wait through its own queue, so stops and wakes behave like the platform's other threads. The event scan test has to follow.

Today DeviceThreads owns two std::thread objects plus four DeviceThreadsWake instances: two wake the event scan and diagnostic loops, and two are signalled as each thread's last step so JoinWithin and JoinEnded can wait for the end. The loops sleep with wake_.Wait(period - elapsed). The platform already has WorkerThread, which owns a MessageQueue, so I am dropping DeviceThreadsWake. EventScanThread and DiagnosticThread take a MessageQueue& and wait with WaitForWake, given the remaining time in milliseconds. DeviceThreads holds unique_ptr<WorkerThread> instances, made anew for each start and both made before either starts, since the event scan may wake the diagnostic thread. HasDiagnosticThread then checks IsStarted.

This file is the event scan test. It constructs EventScanThread with its wake_ member, so that member becomes a MessageQueue, and the include moves to platform/message_queue.h. The tests should still pin down that a message on the queue ends the wait between cycles, and that the loop finishes once the run flags drop.